When an item is only partly removed with an administrator password, the refusal message reports the freed and remaining sizes through this file's own byte formatter. Other screens probably format byte counts through a shared helper, so this message can drift from how sizes look elsewhere. Sizes in this message should be written exactly as everywhere else in the app, from one definition.

Right now this file defines its own `size_text`, a local formatter. It prints GB with one decimal at or above 1e9, MB and KB with no decimals at or above 1e6 and 1e3, and plain bytes below that. Its comment claims it writes "bytes as the screens write them", but it is a private copy. `item_refusal` uses it only for the partly-removed message, where `said.code` is 'k' and `said.use.went` is nonzero, to show both the freed and the remaining byte counts. Keeping a duplicate means any change to the shared rules leaves this message behind.

I'll include the account header, drop `size_text`, and call `account::bytes_text` for both values. I still need to check that `bytes_text` accepts a `std::uint64_t` and what its output looks like. If its thresholds or decimals differ from the local ones (1000-based units, one decimal for GB), this message changes visibly, and any test that expects the old strings has to be updated. A test should pin the full partly-removed sentence for a few sizes: under 1 KB, MB range, and GB range. It should also confirm that the went==0 path still says "macOS refused".